With SQLite, committed payments and imported data can stay in the write-ahead log rather than the database file. This is worse while another program, such as the room display, keeps the file open. A copy of the file alone then misses the day's work. After payments, imports and when the program ends, the file itself should hold what was committed, without making other readers or writers wait.

Today nothing folds the log in on purpose. The engine does that only at the last close, and another program may hold the file open all day. So I want a function that asks the dialect for a checkpoint statement and runs it outside any transaction. SQLite's dialect answers with a passive wal_checkpoint, so no reader or writer is kept waiting. Other engines answer with an empty statement, which means "do nothing" on a server. I check the dialect before running anything. That keeps a lost or closed connection from blocking, and a closed one cannot even name its engine. The result is read from the single row the statement returns: the second value is the frames in the log and the third is the frames folded. If they differ, a reader held part back and the function returns false. Failures go to warnings only and are never shown.

I call it after the commits that matter: the payment register, the counter sale when a sale is booked, the workbook import and the customer import. I also call it in CloseDatabaseConnection before closing, and on aboutToQuit, connected once from openDatabase. A test should commit rows, run the checkpoint and check that the file holds them, for example by comparing TableRows. It should also check that an open reader makes the result false.